In the search window, if I pick a district (say Évora), untick the council box, switch to search by INE code and type the code of a council in another district, such as 0312, the labels correctly read "Dis: Braga" and "Conc: Vila Nova de Famalicão". The pickers and the search do not follow them, though. The results should cover only that council, the district and council pickers and the council tick should match the labels, and typing focus should stay in the code box. Today the screen says one thing and searches another, which gives wrong results without any warning.

The labels `LBDis` and `LBConc` already react to a typed INE code. The existing `DistritoInteiroEIneDigitado` test shows that: with a district picked, it expects the labels to read back "Dis: " and "Conc: " and `ComConcelho` to keep "Vila Viçosa". What probably goes wrong is that a code from another district updates the labels and nothing else. `ComDistrito` keeps Évora, `CKConcelho` stays unticked, and pressing `Command9` searches in whatever the pickers still say, most likely all of Évora. The screen and the query disagree.

I need to find where the search window reads the typed code and where `Command9` builds its criteria. I expect both in `QuadroPesquisa`, which is why the test pulls in its header. There are two ways to close the gap. The first is to make the search read the code directly and ignore the pickers. The second is to have a valid code move the pickers, including ticking the council box, so that the existing search path stays the only one. I lean towards the second. Both the labels and the later return to `Option5` must show Braga and Vila Nova de Famalicão, and a single source of truth avoids another divergence. The search tree header "Concelho: …" also comes from the picker state, so that header ends up correct as well.

Moving the pickers has its own risks. Changing `ComDistrito` reloads the council list, and that reload must not send focus away from `txtINE_intro` or reset the labels while the user is still typing. The pickers should probably only be synced once the code is complete and valid, or when the search runs. Partial input such as "03" should not flip anything. A code inside the already-picked district must keep behaving as the existing test expects. I also want no message boxes to appear anywhere in this flow.

The test has to drive real clicks. It picks "év" with no council, clicks `CKConcelho` near its left edge and asserts that the box is unchecked. It then clicks `Option6`, asserts that `F_INE` is visible, clicks into `txtINE_intro` and types "0312". At that point it checks both labels and that the code box still has focus. Next it clicks `letras`, types "a" and clicks `Command9`.

After the search, the test asserts that `ComDistrito` reads Braga, `ComConcelho` reads Vila Nova de Famalicão and `CKConcelho` is checked. It also checks that `TVLocais` has exactly one top-level item with the text "Concelho: Vila Nova de Famalicão" and at least one child. Checking the header alone is not enough to prove the scope. For each child I take the key with `chaveDoNo`, drop its first character, and look up `Ine` in `continente` through `platform::query` on the database at `globais().caminhoBaseDados`. Dividing that value by 100 must give 312 for every place, so nothing from Évora or the rest of Braga leaks in. This needs the `QSqlQuery` include.

Last, the test clicks `Option5` to go back to the pickers. They must still show Braga and Vila Nova de Famalicão, and `mensagens->entries` must be empty, with the texts printed on failure. This ordering pins down the whole path from typing the code to the search running, not just the label update the existing code already gets right.